The fuzz harness for received PDUs prints, reads, rebuilds, grows and copies each PDU, but it never checks that a received Entity State decodes the same way whichever conversion the processor uses. An Entity State can now be converted by a byte shuffle where the processor supports one, or field by field. It can also land in a reused PDU or be read from a PDU that converts on each call. If these paths ever disagree, or if one refuses a record the others accept, nothing catches it. The fuzzer should make any such divergence crash, so that it is found.

Today `pduFuzzOne` copies the datagram into a block of exactly its size, decodes it in place and through a copy, and runs `exercise` on whatever comes back. That covers memory errors but not meaning. Entity State decoding now has more than one route. `DtWireByteShuffle` selects a vectorised shuffle when the processor has one, and otherwise the conversion is done field by field. A reusable PDU goes through `takeReceived`, while a fresh one goes through `convertFields`. A PDU built directly over a `DtNetEntityStatePdu` with no place holder probably converts at each getter call. These routes are written separately, so they can drift apart on edge cases: a NaN in one float, odd part counts, negative zero, marking bytes. A sanitizer would not notice any of that.

My plan is to add a check that only runs when byte 2 of the datagram is `DtEntityStatePduKind`. It runs on a fresh copy of the data, because earlier decoding in place may have changed the buffer. For each conversion available, which is the current shuffle setting and then false, I set `DtWireByteShuffle`, decode into a kept `DtEntityStatePdu` through `DtPacketToPdu` with `into` pointing at it, and record its fields. When that decode returns the kept PDU, I also build a PDU that converts at each call over the same bytes and record its fields. Afterwards I restore the flag so later inputs see the real setting. If the processor has no shuffle, both passes run field by field, which is redundant but harmless.

Field comparison uses raw bytes, not `==`. A negative zero has to differ from a zero, and comparing NaNs by value would report a mismatch where there is none. I serialise the id, both entity types, location, velocity, orientation, acceleration, rotational velocity and 12 bytes of marking text. I add one more articulation slot than `numArtPlusAttachedParams()` reports and record `getArtParamVal`'s return code along with its value for each slot. That pins down both the values and which indices are refused, including the one just past the end.

Two conditions trap. The first is a record taken under one conversion and refused under the other, which shows as `taken == 1`. The second is any recorded answer that differs from the first. Refusal by both paths is fine and produces no answers. I considered a single pass compared against `exercise`'s results, but that only covers one path. Running both inside the same input is what exposes the drift. The header comment of the fuzz file needs a line saying an Entity State is now taken by each conversion and its fields must agree.

The unit tests already build Entity State records through `record` and `expectFields`, under each entry of `conversions()`, and restore the flag with `Conversion`. Those tests fix the expected values for well-formed samples, including rounding to float. The fuzzer complements them on malformed input, where the only thing that matters is agreement between the paths.